Opening the week's history overview is slow, because every bucket of the chart is computed from every stored second of the week. The overview should read mostly from precomputed per-bucket sums and fall back to raw seconds only where no sum exists yet. Apps that drop out of the retained week should also be found without scanning every minute. Existing history files must upgrade in place and keep all their data.

Today the schema upgrade list stops at version 2, which adds the hourly ledger and app sums. Nothing stores the overview's buckets, so summarising a week means grouping every row of samples. Finding apps that no longer appear means checking apps against all of app_minutes. I'm adding a third upgrade. It creates sample_buckets, keyed by bucket start, holding min, max, total, the count of valid watts, row count, energy and duration. It also gives apps a last_minute column, which it fills from the maximum minute per app in app_minutes. Apps no minute names keep the default 0, so retention can drop them by comparing that column with the cutoff instead of running NOT IN over every minute.

I create the bucket table empty and don't fill it in the upgrade. A bucket with no row is simply read from its seconds, and the store sums settled buckets on the next write. That keeps the upgrade cheap. The store also has to delete sums past retention and after the present, and delete a bucket's sum when it gains a second. A test should upgrade a version-2 file holding one sample and two apps, only one of which has a minute. It should pin user_version 3, a bucket summing one row, only the app with a minute surviving, and that app's old joules still ranked.